Each source file keeps its own private empty-string constant, and text conversion and magic format sizes are scattered across files. An empty read from a file image should return the same shared empty-bytes pointer as every other column and sequence, so empty results behave the same everywhere and the definitions live in one place.

Right now FileImage::Bytes returns a function-local static one-byte array, kNothing, when asked for zero bytes. Cells and StringColumn each define their own anonymous-namespace kEmpty, and RootSequence returns a string literal. That gives several distinct "empty" pointers. Nothing probably depends on their identity. Still, it is duplication, and it invites divergence. Since the other files now take kEmpty from a shared Text.h, FileImage should use it too. I include Text.h and return kEmpty, cast to const uint8_t*, for a size of zero. That keeps the guarantee of a valid, non-null pointer to a zero byte, so callers that treat the result as a terminated string still work.

Another option is a separate uint8_t empty constant, but that is one more duplicate. The cast is harmless, since the result is only read. I also fold ReadInto's return expression onto one line; it stays the same logically. A test should check that Bytes(pos, 0) is non-null, points at a zero byte, and does not touch the file or the piece cache.